The documentation names a writer for each summary output (Salda, Retain, Bal, Income, Intra, Municipality, NF, RA, DES, DMP), such as a Salda report writer or a DMP report writer. The code has no such named writers: every summary row points at one shared writer. I want each documented writer to exist by its name and each row of the output tables to name its own writer. That keeps the code and the docs in step and shows plainly which writer produces which output.

Today every summary output goes through writeSummaryOutput(ctx, output, result, options), which picks its layout from the Output it is given. The OutputKind table's comment says a summary's write is writeSummaryOutput. The alternative engines' table does the same thing with a local summary() that reads *row.output. So the documented per-output writers exist only as one function plus an argument. I don't want ten copies of the body. Instead I'll add a small template, writeSummaryOutputOf<O>, that has the same signature as OutputKind::write, ignores the Output argument, and forwards O. I'll then name the ten writers as constexpr pointers to its instantiations, for example WriteSaldaReport and WriteDMPReport. Because the signature matches, each pointer can go straight into the table.

In the alternative engines, summary() becomes a template in the same way and gets seven named pointers. Income, Intra and Municipality are not produced there. I also need to update the OutputKind comment, and the main table of outputs probably needs each summary row pointed at its named writer. A test should check that each row's write is its named writer, and that calling it writes the right summary even if a different Output argument is passed in.